When a contact search fails in a way the chain growing could explain, such as a stale last hash in the search answer or a group's listings disagreeing with the chain, the refresh re-reads the whole chain from the start each time. That is slow on long chains. Worse, a block that fails validation is retried whenever the server's users check says the chain moved, and after several reads the real validation error is replaced by a generic "kept moving" error. Retries should cost little more than the new pages. A tampered block should keep its own error code after a single read.

Today `searchShared` loops up to `kChainReads` times around `searchOnce`. Each pass calls `fetchChain`, which fetches from the stored contact's last block, or from position 0 when nothing is stored. It then validates the whole chain, asks search, and compares last hashes and listings. On any failure after a chain was fetched with `retryOnMismatch`, it stops before four reads only if the search answer did not name another hash and `lastHashNow` (a checkUsers call) reports no hash or the same last hash as the one read. Otherwise it starts over and fetches the same blocks again.

That is wrong in two ways. First, cost: every retry fetches the same blocks again, plus a users check when the search answer named no other hash. Second, correctness of the reported error. `read.LastHash` is set before `CheckSigchainTransactions`, so a block that fails validation also goes into the retry logic. A server whose users check claims every chain keeps moving drives it through all four reads, and the caller ends up with `ErrorSigchainUnexpectedRetrievedLastHash` instead of, say, an invalid signature. A chain only grows at its end, and the clock only relaxes the future-date rule. So a block that fails once fails in every later read, and reading again can never help.

My plan is to keep the chain I have already validated and grow it. I will hold the blocks together with what validation proved. `fetchFrom` fetches from a given last block and checks that the server's first block has that block's hash, so the fork check covers every read, not just the first. `extend` appends the new blocks and validates the whole chain again from 0, which keeps the "whole chain every time" guarantee. `firstRead` does the initial fetch and validation, and a validation error returns straight away. The search and store part becomes `checkAndStore`, which classifies its failure: the answer naming another last hash means the chain moved, refreshFoundGroup failing means listings disagree, and anything else stands. The retry loop then uses `readOn`, a fetch on from the last validated block, instead of a fresh fetch and a users check. With that, `lastHashNow` and the exported `lastHash` have no callers and go away; the header keeps `lastHashIs`.

The retry rules need care. A Moved failure on a chain that did not grow is asked once more, because the search answer may predate our read. To allow that, `grew` starts true for the first check. A second Moved with no growth stands. A Listings failure where `readOn` finds nothing new stands immediately. At the fourth check, if the chain did not grow, the last error stands; only a chain that really kept growing gets the "kept moving" error. I also have to make sure `held` survives a failed check. The blocks are moved into `found` before refreshFoundGroup, so on that failure I move them back. The earlier failures happen before the move.

The header comment for `searchUnlocked` needs rewriting to describe the new retry behaviour: four checks at most, reading on from the last validated block, and no re-read after a validation failure. The test fixture needs a way to make the users check, and the search answer, claim movement at every call.

The tests should pin down four things. A forged block yields its signature error after one chain page, with no users check for a new user and only the refresh's own for a stored one refreshed with a fresh forged block, and nothing is stored. A chain that grows between checks is read on page by page and ends up stored whole. Group members that disagree with a still chain fail with the members error after one full read plus one page, even when users checks claim movement. A search answer that names a new hash every time ends with the "kept moving" error only if the chain actually grew.